A few lines in the header comment for expandCmdLine, and in nearby test and benchmark code, run past the project's line-length limit. They should be rewrapped to fit without changing a word or any behaviour, so the code is consistent and a formatting check stays quiet.

The comment above expandCmdLine describes how the emulator's CmdLine template is filled: %d, %f, %p, %q, %r, %x, a dropped trailing lone %, and how quotes and backslashes are escaped. Its second line, ending in "a last lone % dropped).", is longer than the others and probably goes over the column limit. The fix is to reflow the paragraph: move "dropped)." to the start of the next line and carry the following words forward. Splitting that one line alone would leave a short, ragged line in the middle, so I rewrap the whole paragraph. The wording has to stay exactly the same, because the comment is the spec for the escaping rules.

The same kind of overrun appears elsewhere. In gameFields, the stream chain breaks before the '|' that follows g.Description. In the benchmark, the RomFile assignment moves to a continuation line. None of this changes behaviour, so existing tests should pass untouched. I should still run the formatter once to confirm it accepts the new wrapping.